The keyboard in a dialog works differently depending on the binding. In the web build the page decides on its own what Tab, Shift+Tab, Enter and Esc do. Each binding keeps its own copy of these rules, so the two can drift apart. An option group should be one tab stop that lands on its selected option. Disabled controls should be skipped. Enter on a focused push button should press that button. I want every binding to follow the same dialog-key rules, taken from the window's layout. I also want a failure to open the window reported the same way everywhere.

Today the web window sends the page a focus order through tr_set_focus_order in its constructor, and page.js handles the keys itself. Enter and Esc come back as a plain kClick on whichever button the page picked, and the comment on kClick still lists them. Tab never reaches C++ at all. The Qt side keeps its own defaultButton and cancelButton pointers and its own Enter rule. That makes two copies of the policy, and neither knows about option groups as single stops or about skipping disabled fields.

I want the rules in one place, next to the layout, as pure functions that every binding calls. ButtonForKey takes the rows, the key and the focused control, and returns the button to press. NextTabStop takes the rows, the focused control, the direction and two callbacks, one for "is selected" and one for "is enabled", and returns where the focus goes. The callbacks let the core stay ignorant of how a binding reads live state. Here they are thin calls into the page through tr_is_checked and a new tr_is_enabled, and tr_focus moves the focus. I could have pushed more data to the page, such as group membership and roles, so that page.js applied the rules itself. That would leave the rules written twice again, once in JavaScript, so the page should only report keys and obey.

The page will therefore queue four new event kinds: kEnter, kEscape, kTab and kShiftTab. The low byte carries the index of the control that has the focus, or 0xFF when nothing has it. That breaks an assumption in Deliver. It currently returns early whenever the low byte is not a laid-out control, and that is right for a click but wrong for a key pressed with no focus, where Enter should still press the default button and Tab should go to the first stop. So I turn the index into an optional Control. It is empty when the index is at or past kControlCount or when rowOf_ has no row for it. A click then acts only when the control is present, while the keys pass the optional straight to the core. The close box no longer depends on the index either. WebWindow also needs the rows themselves, so it keeps rows_ from layout.controls. The constructor stops sending a focus order. page.js has to stop handling these keys, stop relying on setFocusOrder, and queue the new kinds instead; that still needs a look on the page side.

The start-failure path also moves toward the shared code. RunBoundWindow will take the program name and a callback that gets the finished line. The web binding only converts it to UTF-16 and hands it to tr_show_start_failure, keeping the fallback text if the conversion fails. Writing the line to the console probably belongs in the shared runner now, so this file no longer needs its try/catch or cstdio. I need to confirm that RunBoundWindow still prints the line, so the comment about the console stays true.

On the Qt side, FormWidget drops its button pointers. The keyPressEvent asks the owner to press the button for the key, and the owner finds the focused control among rows_ and calls the same ButtonForKey. setDefault stays only as a look.

A test should pin the rules against Form2's real layout, with no binding involved. It should cover Enter from a field, from an option and with nothing focused, all pressing the default button. Enter on a focused push button presses that button, and Esc presses the cancel button even when the default button has the focus. For Tab, it should check wrapping both ways, a group counting as one stop, landing on the group's selected option from either direction, skipping a disabled field, following tab index rather than row order, and going to the first stop from nowhere.